Window-based image routines misbehave when a program passes a very large half-width k. Computing things like r + k or the window side 2k + 1 can overflow int, which gives wrong windows or undefined behaviour. A window wider than the image should simply act as the whole image. Separately, the outlier-correction routine (gazoHosei) with a wide window on a big image can run for a very long time, and the user has no way to stop it. It should honour the usual break key, report the standard break message, and return without finishing.

Today WindowSums and WindowMoments store k exactly as given. gazoHosei only raises a negative k to 0 and then computes side = 2 * k + 1 and r - k, c - k. When k is near INT_MAX, side = 2 * k + 1 overflows int. The separable passes in the two classes probably form r ± k_ in the same way. Clipping already hides most of this for moderate k, because the window ends are limited to [0, rows-1] and [0, cols-1]. So the trouble is only with very large values, but those values come straight from user programs.

The fix is to bound k before any arithmetic uses it. A half-width equal to the image's longer side already reaches every pixel from every position, so anything larger behaves the same. I want one helper, windowReach, that clamps k into [0, max(rows, cols)]. Both class constructors and gazoHosei will use it. That also takes over the old k < 0 check in gazoHosei. I prefer this to widening the arithmetic to 64-bit or adding overflow checks at every use, because the clamp is made once and every later expression then works on numbers of image size. In gazoHosei, side can now be larger than rows or cols. r0 = max(0, min(r - k, rows - side)) then gives 0, and r1 = min(rows - 1, r0 + side - 1) gives rows - 1, so the window is the whole image. The comment should say this.

For the break, gazoHosei checks vkBreakHeld() at each pixel inside the column loop. When it is held it calls error_disp(kVkBreakMessage) and returns 0, the same value as the early-exit guards. That needs the report and run_state headers. I check per pixel and not per pass because one pixel with a huge window can already take a long time. The check should be cheap, but it is worth confirming vkBreakHeld is only a flag read. I should also check whether callers treat 0 as "nothing done" in a way that fits an aborted run. The image may be left partly corrected.

Tests should cover several cases. A k of INT_MAX should give the same result as k equal to max(rows, cols). A negative k should still behave like 0. WindowSums and WindowMoments with a huge k should give whole-image sums. gazoHosei with the break flag set should emit the break message and return 0.